A tall rounded rectangle, such as a pane or a column, gets its shape mask rasterised in full, every device row of it. At large sizes and higher scales that is megabytes of fresh memory per mask, faulted in 4 KB at a time, though almost all the rows between the corners are identical. The mask should keep only what differs and reuse the repeated rows when it composes. Every row must still match exactly what Cairo gives when it draws the whole shape at once, at every scale, subpixel offset, corner radius and stroke width.

Today a `Shape_Mask` is a box of device pixels with `bytes` holding all `height` rows at `stride` apart. `draw_masked` takes the part of that box inside the damage area, wraps those bytes in one A8 surface and hands it to `cairo_mask_surface` in a single call. For a rounded rectangle several hundred pixels tall at scale 2, nearly all of those rows fall between the corner arcs. They all carry the same coverage, because the straight sides sit at the same fractional x on each row. We allocate and fill them anyway, and that is where the memory and the page faults go.

I plan to keep the rows between the corners as a repeated band. The mask records `repeat_from`, `repeat_to` and `repeat_rows` and holds rows [0, repeat_from + repeat_rows) and then [repeat_to, height). A small inline `mask_rows` maps a logical row to a run of held rows and its length. With that in place the consumers can walk the mask a run at a time. `draw_masked` becomes a loop that builds one surface per run and masks it at `placed.y0 + y`, with `skip_x` and the area clipping worked out as before. I prefer this to drawing the shape straight into the frame without a mask. The mask is what keeps every damage region and every thread composing the same bytes, and the clipped-mask tests already depend on that. I also prefer it to compressing rows generally: the repeated band is the one pattern that matters for panes, and a run lookup keeps the composite path a plain A8 surface.

The mask's creation splits too. `mask_draw` becomes `mask_size`, so the box is sized apart from the paint, and the rounded shapes can rasterise only the corners plus a few middle rows. I have to decide where the band starts and ends so that no row inside it differs from its neighbours. An outline's stroke, a radius clamped to half the width or height, and the antialiasing at the arc's end all decide that. If the boundary is off by a row, the result is a faint step halfway down a pane.

The edge cases are the ones the test should sweep. A radius of 0 is a plain rectangle, and 300 on a 40-wide shape is clamped to half the width. Outlines at widths 1 and 2.5 widen the corner region. A `Radial_Gradient` through a rounded mask must still get its gradient box from the whole mask. A short 200×90 shape may leave no band at all, and then `mask_rows` has to fall back to plain rows. The cases cover scales 1, 1.25, 1.5 and 2 and fractional offsets of 0, 0.3 and 0.75.

The test rasterises the reference with Cairo directly into an A8 buffer the size of the mask, offset by `x0, y0`. It uses the same arcs and a clamped radius, round joins and caps, and a line width of at least 1 for outlines. It then walks the mask with `mask_rows` and compares each logical row by `memcmp` over `width` bytes, reporting the first row that differs. It also counts cases where `bytes` is under half of `stride * height`, so a version that quietly holds everything cannot pass.

One more change is needed. The mask cache's budget test builds 2000-pixel rounded rectangles and counts on each mask being about 4 MB. With the band those would shrink, so their radius goes up to 1000 - k. The corners then cover the whole height, no band is left, and the masks keep their full size.